The screenshot program captures the main window, the hints, the settings dialogs and the reports in English and Arabic. It does not capture the Live Update dialog, so that dialog's layout cannot be checked in either language, and right-to-left Arabic is where layout most often breaks. I want the screenshot run to also produce an English and an Arabic picture of the Live Update dialog. Each should show a realistic offer list, an ignored item and the session log. The run must not need a network or a live server, so it stays repeatable anywhere.

Right now `main` builds the shooter and calls `ShootHints`, `ShootSettingsDialogs` and `ShootReports`. It then returns nonzero if the shooter recorded failures. Nothing opens the Live Update dialog, `TFTP_Main_Dlg`. That dialog normally starts by connecting to a server and fetching a listing, which a screenshot tool cannot rely on. So I need a way to reach the state after the listing has arrived without any transfer happening.

The session setup has `skipDownload`. With it set, I expect the dialog to compare against a server listing already on disk instead of fetching one. I will build that state in a fresh `QTemporaryDir` for each language. It gets a `LiveUpdate` folder holding `vekdirs.rec` as the local listing, `vekdirs.dwn` as the server's listing and `IGNORE.REC`, all written with `WriteFileReplacing`. I use a temporary folder rather than a fixed one so that nothing from the English pass leaks into the Arabic pass, and nothing is left behind. I will still pass a `CurlTransferClient` with a default `TLiveUpdateServer`, because the dialog's constructor wants a real client. With `skipDownload` set, it probably never talks to it, but that is worth confirming so the run never touches the network.

The records go through `AppendListingRec` and `AppendIgnoreRec`, so the files have exactly the format the comparison reads. The item table is picked to fill the grids with different cases. Some files are absent locally (local size 0, so no local record). `1NEWS.TXT` has a book title and author for the text columns. `MACCAH1.WAV` exists locally with an older date and smaller size than the server's. One ignored `egypt1.wav` entry fills the ignored grid. I also write a small `SOUNDS/MACCAH1.WAV`, because `ProgramFolderProbe` decides existence from the real folder and not only from the listing. The adhan names come from `DefaultAzhanDescriptions` alongside `AzhanFiles`, so sound files show their English or Arabic description. That is probably why `program/settings_converters.h` is needed. While touching the includes, I move `current_location.h` into its sorted place.

The dialog fills itself through queued events. So after `show()` I pump `QCoreApplication::processEvents` a few times before calling `shooter.Shoot`. Three passes is an assumption. If the grids or the log turn up empty in the picture, this is the first thing to revisit. The shots are named `live_update_english` and `live_update_arabic`, and the language goes in through `setup.language`.

The dialog needs a `SystemServices` with a UI. I give it the existing `StderrUi`, so any message the session raises lands on stderr and does not block on a modal box. One edge case concerns me. If the comparison found nothing to offer, the dialog would say so and close on the next tick, leaving a blank shot. The sample data is built so that several items are always offered. `ShootLiveUpdate` is called last in `main`, so a failure there does not hide the earlier shots, and the shooter's failure count still decides the exit code.

The session's behaviour itself is covered by the session and server tests. What the screenshot run should pin down is that both images are produced and the shooter records no failure. It should also show that the offered grid, the ignored grid and the log all have content in both languages, with the Arabic dialog laid out right to left.